Calling an HLE kernel function from a test means hand-placing the function number in t1, the arguments in a0–a3 and a return address in ra, then serving traps and reading v0. That setup is repeated per test file. Tests need one shared way to do it.

Today the test harness HleMachine offers start(vector), serveTraps() and run(steps), and the cpu registers are written directly. One test file has its own kcall helper, with a block of register-index constants (kV0, kA0–kA3, kT1, kRa). That helper calls start, writes t1, a0–a3 and ra = 0x80010000, serves traps, checks the pc and returns v0. Any other test that wants to reach the 0xA0, 0xB0 or 0xC0 tables probably has to copy this. I'm moving the sequence into HleMachine as call(vector, fn, a0..a3) with the arguments defaulting to zero. The return address becomes a public constant, kReturnAddress, so callers can compare against it.

I keep the EXPECT_EQ on pc out of the harness. Some callers may want to test a function that doesn't return normally, and gtest assertions belong in the tests. kcall then becomes a thin wrapper: it calls m.call, checks pc against kReturnAddress and returns v0. Its local register constants go away. The existing file-I/O tests should still pass unchanged.